Making a move can record the same piece's bitboard twice when two parts of the move's effect name the same piece index. The undo stack then gets an extra entry and the hash update for that piece cancels itself out, so undo and hashing can go wrong. Each changed bitboard should be saved and hashed exactly once per move. Making a move should also stop depending on the en-passant flag the move-effect record is losing. Finally, position reflection should be written in terms of the named castling and en-passant masks instead of raw shifts and literals, with the same behaviour.

Today `push_move` walks the four fields of the `MoveEffect` (mover, captured, rook, promoted) and skips `NO_PIECE`. For each remaining field it pushes that bitboard onto its `pieces_stacks` entry, stores the index in a small `saved` array, and ORs the bit into `moved`. Later it loops over `saved` to XOR each piece's changed squares into the zobrist key. Nothing stops two fields from holding the same index. The `moved` mask would then carry the bit once, but the stack would get two pushes. The record header now calls `captured` simply "the piece taken", no longer opposite-colour. If undo pops once per bit of `moved`, which it probably does and which I still need to confirm, a stale entry is left behind. Worse, the hash loop XORs the same difference twice and cancels it, so the key no longer matches the position.

The fix is to build the mask first and derive everything from it. I OR together `1u << field` for all four fields and mask with `(1u << PIECE_NB) - 1`. Since `NO_PIECE` is `PIECE_NB`, bit 12, the mask drops it without a branch. Iterating the mask with `pop_lsb` visits each piece once, in index order, for both the save and the hash loop. That replaces the array and its counter. The order change is harmless: each piece has its own stack, and XOR into the key commutes. I considered keeping the array and checking it for duplicates before each push. That is more code for the same result, and the mask is already the thing stored in `MoveRecord`, so reading from it keeps the save, the hash and the undo in agreement by construction.

`MoveEffect` is losing its `en_passant` bool in favour of `capture_square`, so the guard around the corner-rook capture checks has to go. Dropping it changes nothing. En passant only ever takes a pawn, so `captured` can never be a rook there, and the four tests already compare `captured` against a rook and `to` against a corner. I still need to check that whatever removes the captured piece from its bitboard now uses `capture_square` and not `to`. That code is probably elsewhere in this function or in the effect computation.

In `reflect` the info expression uses `(info >> 3) & 3`, `<< 1`, `0xFF` and `~0x1FFFFF`. Those are right, but they repeat facts the header now names: `WHITE_CASTLING`, `BLACK_CASTLING`, `EN_PASSANT_FILES`, `INFO_BITS`. I take the castling shift from the distance between `CASTLE_BLACK_KING` and `CASTLE_WHITE_KING`, and the en-passant shift from `EN_PASSANT_BLACK - EN_PASSANT_WHITE`, both as constexpr. The side-to-move bit is still inverted. `INFO_BITS` covers bits 0..20, exactly the old `0x1FFFFF`, so the bits above 20 pass through as before. `write_fen` also switches to `EN_PASSANT_FILES`.

Edge cases: a move with only a mover gives a single-bit mask. Castling gives king plus rook. A capture-promotion gives pawn, captured piece and promoted piece. `moved` stays a 16-bit value, and it is widened to `Bitboard` only to loop over it. The zobrist side asserts that changed info bits stay within 0..21, and the board only ever touches 0..20.

Tests should pin down four things. After any push, the incremental hash must equal a full recompute, and a pop must restore both the bitboards and the stack sizes exactly, including a constructed move whose effect repeats a piece index. An en-passant capture must leave castling rights alone, while capturing a rook on each corner must clear that side's right. Reflecting twice must give back the original info word. A single reflection must swap the castling pairs and the en-passant groups, flip the side to move and keep any higher bits.